A send on a socket can block for ever when the peer stops reading, and there is no way to bound it. The FTP upload loop works around this with a separate writability check, but even that send can still hang. Sends need a bounded wait that reports a time-out instead of holding the worker indefinitely.

In this POSIX platform layer, PlatSend loops over send and, on EAGAIN or EWOULDBLOCK, calls PosixWait with -1, so it waits without limit. Checking writability first, as the FTP loop does with TcpWaitWritable, does not help for a large send: the first write can fill the buffer and the next wait is again unbounded. The bound has to sit inside the send loop, on every wait for room. I am adding a variant that takes a timeout in milliseconds and passes it to PosixWait. A ready result of 0 returns a distinct value, separate from -1, so callers can tell a time-out from a failure. PlatSend keeps its behaviour by forwarding -1.

The Windows side and the header get the same variant. TcpSendWithin should map the result to NET_TIMEOUT, and the FTP loop should use it. Bytes already written stay sent. A test should fill a socket whose peer never reads, expect NET_TIMEOUT well before a generous limit, then check that sending works again once the peer reads.